The command-line client can sign in, list chats, open a chat, send, follow and flush the outbox, but it cannot act on a message once it exists. Users want to edit a message, add or remove a reaction, delete a message for everyone, or hide it for themselves, all from the terminal. They pick the message by the seq number that `open` prints, as in `edit CHAT SEQ TEXT`, `react CHAT SEQ KEY`, `unreact CHAT SEQ KEY`, `delete CHAT SEQ` and `hide CHAT SEQ`. A bad SEQ should be refused with a clear message.

Today the argument parser knows six commands through the `shapes()` table, which bounds how many plain arguments each takes. After the options it fills `command.chat` from the first plain argument and `command.text` from the second. The only number it reads is `--limit`, through `readLimit`, which parses a `std::size_t` and throws "--limit needs a whole number above 0." on failure. There is nothing that reads a message reference, so the new commands have nowhere to put one.

I'll add `edit`, `react` and `unreact` with exactly three plain arguments, and `delete` and `hide` with exactly two. For these five, the second argument is the seq. It goes into a new signed 64-bit `seq` field, since seqs are probably stored as `int64` in rows. Any third argument lands in `text`, which holds the edit body or the reaction key. I'll make `readLimit` a template, `readPositive<Number>`, that takes the name to use in the error. That lets `--limit` keep its exact message while the seq fails with "SEQ needs a whole number above 0." Because the type may be signed, the check becomes `value <= 0`, so `-1` and `0` are rejected, and so is "four" or a trailing junk character. Indexing `plain[1]` directly is fine only because the arity check in `shapes()` runs first and guarantees the argument is there. I should confirm that ordering still holds. A small `takesSeq` helper keeps the five-name list in one place.

The header's usage text and `CliCommand` need the new field and its documentation. The runner dispatches on `seq > 0`, and it has to resolve the seq to a message id by paging older messages. Tests should pin down the parsed seq and text for `edit` and `react`, the parsed seq for `hide`, the wrong-count error for `edit` with no text, and the SEQ error for non-numeric, negative and zero values.